Storing from the record and group dialogs is not all-or-nothing. For a new object, OK creates the object in storage before the record is written. If the record then fails to store, the object is left behind and the dialog has to remember and reuse it. Renames are also applied before the record is stored. The index entry and group membership are written as further separate steps.

Storing should happen as one unit: the object, any rename, the record, its index entry and its groups either all land or nothing changes.

Also, when a new state is dated before a later state that follows the chosen one, the dialog should ask whether to insert it between them or start a new branch, and allow cancelling.

Today, ObjectStep in the record editor calls APSCreateObject as soon as the name checks pass, and keeps the id in createdObject_. That way a retry after a failed store renames the leftover object instead of reporting a name clash. For an existing object it renames straight away. StoreCopy, AddToGroups, StoreIndexEntry and StoreForNext then write the pieces separately. The group editor does the same with createdGroup_ and an immediate APSRenameObject. So a failure anywhere after the first write leaves storage half-changed. The createdObject_ bookkeeping only papers over one of those cases.

I want the naming steps to only validate. ObjectStep checks with APSFindObject that the name is free and creates nothing. GroupStep remembers the wanted name in rename_ rather than applying it. All writing then goes through one draft from storage/record_writer.h. The record editor's StoreCopy builds it and returns a TStoredDraft. StoreRecord takes a withExtras flag: OK stores the index entry and the "Advanced" groups with the record, while the "Save and Create" buttons do not. I prefer this to keeping the leftover-object tracking and adding rollback for each step, because that tracking grows with every new side effect. With the draft, createdObject_ and createdGroup_ go away, along with the separate group and index helpers.

Placement moves out of StoreCopy's hand-rewritten Previous/Next slots. A shared ChooseSuccessor decides it for both dialogs. If there is a path successor, it is used. If the chosen record is missing or still unsaved (Idtor 0), nothing is asked. Otherwise, when the track has a record following after the new time, the user picks Insert, New branch or Cancel, and Cancel aborts the store. The result is kept in placeBefore_, which ResetRecord must clear along with the other links. The group editor passes the successor into its StoreCopy.

Tests should pin down several things:
- A failed record store leaves no new object and no rename behind.
- A retry with the same name does not report a duplicate.
- Renaming a group to a name held by another object reports the clash but still stores the record.
- The three placement answers give an inserted state, a branch, or nothing stored.
- "Save and Create" writes no index entry or groups.